Tests cannot check what a pane playing a recorded file actually shows. Playback positions also run on the real clock, so a test cannot step them deterministically. Tests need to read back the decoded frame a file-playing pane displays, along with that frame's timestamp, and to drive the playback clock themselves.

The SvcTesting helpers already expose test-only views of a pane through svc::paneFrame, for example PaneOverlays, but nothing reaches the decoded picture. The service side now probably fills PaneFrame with the file decoder's frame and its time, and it can take a replacement for its monotonic clock through svc::setPlaybackClock. I am adding two thin wrappers in the same style. PanePicture calls paneFrame for the window handle. It returns false when the pane is not playing or when the picture is null, which is what happens while no file frame is decoded. Otherwise it copies out the picture and pictureTimeMs. SetPlaybackClock forwards the function, and an empty one gives the real clock back.

I keep the wrappers free of logic so the service stays the single source of truth. A test should pin down three things. PanePicture is false for an idle pane. With a stepped fake clock, the frame and its time appear for a local file. Resetting the clock restores normal timing.